The court-file test suites (registry files, budget files, budget demo and others) each carry their own copy of the same generator setup. Each one builds the temporary suite, data module, scripted dialogs, layout data module, output folder and generator window, and each has its own run helper, findings and list-row readers, byte-for-byte file comparison and demo installation. The copies are starting to drift, and every new suite copies them again. The shared generator test fixture should serve these suites too: a suite supplies its own database rows, keeps the findings preview off the screen, and compares written files against hand-written expected files.

The shared fixture header currently offers one struct, GeneratorFixture. It owns a TempSuite built with only the year, the DataModuleScope, ScriptedDialogs, the PreviewCloser, a TACP made current through generator::ACP, a temporary output folder and a shown TFrmGerador. Its constructor always inserts three fixed entities and declares a test layout "Teste". It offers choose() and run(), and its destructor deletes the window and clears the file steps and ACP. The court-file suites cannot use it as it stands. They need their own rows, they want no "Teste" layout, they restrict the file steps to a few methods, and the demo suite has no temporary suite at all because it runs against an installed demo folder. So each suite rebuilt the whole thing with unique_ptr members and its own readFile, findings, listRows, folder and run helpers.

I want to split the fixture into two layers. The first is a scope that only needs a current program folder. It holds the data module, dialogs, preview counter, layout module, steps, window and output, and it provides declareLayouts, onlyFiles, countPreviews, openWindow, choose, run, generate, folder, findings and listRows. The second layer is GeneratorFixture itself, which adds a fresh TempSuite on top. The demo suite can then hold just the scope after installing the demo. Member order matters here. The suite must exist before the data module scope and must outlive it. Plain inheritance would construct the scope's members first. A small base holding the suite, listed first among the bases, fixes that ordering, which is why I use SuiteHolder rather than a member. Nothing in the project suggests a template or a factory function would do better, and a member would have the wrong lifetime.

The scope is non-copyable because it owns the window through a QPointer and changes global state. Its destructor deletes the window, resets the preview log, clears the file steps and nulls ACP. The old destructor did not reset the preview log, so countPreviews must be undone there. The PreviewCloser member previously never needed this. onlyFiles first resets the steps to null so that fileSteps() returns the full court list, then filters it by method in court order. The steps vector has to live in the scope, because setFileSteps keeps a pointer to it. generate() clears the dialogs and the cancelled flag before calling RzBitBtn1Click directly; the old per-suite run helpers cleared only the dialogs. The overload with dates sets EvDataIni and EvDataFim only when they are valid.

The default constructor keeps its behaviour: three entities, the "Teste" layout, the window opened on the output folder. It now builds the suite with the extra arguments, with the events database on. I need to check that the three-argument TempSuite with (year, true, true) matches what TempSuite(year) did before, so that the existing generator tests see the same database. The new rows constructor lets a suite choose whether the events database exists. It counts previews instead of showing them, and it opens the window last, after the connection and layouts exist.

The shared reading helpers go into a courtfiles namespace. These are readFile with its "<missing ...>" marker, today's date through ModuleLocale, and a comparison that prints both texts. compareFile looks under "expected/<case>/<name>" and substitutes "{HOJE}". The registry suite used "expected/registry/<case>", so it will pass "registry/..." as the case. installDemo keeps the COLVANE_DEMO_PROGRAM override, the 120-second wait and the exit check. Because its QVERIFY2 only returns from the helper, callers must check QTest::currentTestFailed afterwards. compareFiles does the same inside its loop.

For testing, the existing generator tests must still pass unchanged, which shows the default path kept its entities and previews. The registry, budget and demo suites should produce identical byte comparisons, findings and list rows through the shared helpers. A missing expected file should fail with its name, not crash.